Every time a contest log is opened, the whole QSO file is checked and renumbered, even when nothing has touched it since the log window last closed it normally. On large logs this is slow. Reopening an unchanged log should skip both steps.

Skipping the check means storing a stamp in the contest record when the log closes normally: the file's change counter, byte size, modification time in nanoseconds, and a digest of the contest-list record. Size, time and digest need 64 bits. These are the kClosed* offsets in the record layout. The byte-access helpers here only go up to 32 bits. SetInt32 writes four bytes lowest first, and GetFloat reinterprets GetInt32. So I need GetInt64 and SetInt64 next to them, written in the same byte order. GetInt32 is probably little-endian too, but I still need to check that against its body.

I keep the same byte-wise loop rather than a memcpy. That way the order stays fixed whatever the host is, and the offset needs no alignment. The loop index is cast to size_t so the offset sum stays unsigned. Negative values have to round-trip through the uint64_t cast, so a test should cover zero, -1, INT64_MIN and INT64_MAX. It should also write neighbouring fields and confirm they don't overlap.